The frequency estimator only takes 16-bit integer samples. Recordings can now be captured as 24-bit or float. Those come back as floats in 16-bit code units, where full scale is 32768 and the fractional part carries the extra resolution. Today such recordings can't be measured for clock frequency unless they are first truncated to 16 bits, which throws away the precision that motivated the capture. I want estimateFrequency to accept float samples in those units as well. Its results should match the 16-bit path, except that the noise floor should reflect the finer resolution of these recordings.

At present estimateFrequency takes a pointer to std::int16_t. It fits the two halves of the block through fitHalves and takes the amplitude as the mean of the two halves' amplitudes. The residual variance is the summed residual squares over count minus six. The noise floor is that variance, but never below 1/12, which is the variance of rounding to whole codes. When the residual is smaller than that, the input is an exact synthetic tone, and the clamp keeps signal-to-noise and the standard error finite. All of this is written for integer codes. The session result now hands back frames as std::vector<float>, and the Goertzel sums already run on a Sample type with double accumulators. The frequency estimate is the remaining piece still tied to int16.

I'll move the body of the present function, and fitHalves, into function templates over the sample type, inside the anonymous namespace. Then I'll expose two thin public overloads, one for int16 and one for float. I considered having callers convert floats to int16 first, but that would discard the fraction the 24-bit capture exists to keep. I also considered converting int16 to float internally and keeping a single float path. That would change the 16-bit path's floor and cost a copy. Templating keeps the int16 behaviour as it is and avoids allocation.

The clamp is the one real difference between the two types. For float samples in 16-bit units, the rounding step is a 24-bit step, which is 1/256 of a code. Its variance is therefore 1/12 divided by 65536. I'll express that as a variable template, kRoundingVariance<T>, with 1/12 as the default and a float specialisation. An exact float tone then gets a much higher signal-to-noise and a smaller error bound than the same tone as codes. That is the correct outcome, but it means signalToNoise rising against kMinSignalToNoise can change validity for very clean inputs. The guards on a null pointer, too few samples, bad sample rate and the expected frequency below Nyquist all remain shared.

The header needs the float declaration. Call sites that now hold float frames, such as the long-sweep loader that converts codes into its samples vector, should resolve to the float overload. Tests should check that int16 codes and the same values as floats give an identical frequency for a noisy tone. They should also show that an exact synthetic float tone reports a noise floor of 1/(12·65536), while the int16 version keeps 1/12.